The desktop colour picked in the layout window does not survive saving. When the options are saved, every other desktop option is written to the SYS section, but colorBG is not. Users who choose a plain colour instead of a picture lose it after a restart. The chosen colour should be saved and restored along with the other options.

Settings are written group by group, and each group is a fixed table of keys. kOptionsGroup lists Stretch, English, Background, FormMax, inParam, keyBoard, oscill, fault and MaxLen under SYS, but not colorBG. The main window reads s.settings.colorBG at startup to choose the desktop background, and it keeps FColorBGAtStart, probably to tell later whether the colour was changed. Saving the options group therefore probably never writes the colour back, so a colour set in the layout window is lost.

colorBG is a SYS key, and it is a display option like Background and Stretch, so it belongs in kOptionsGroup rather than in the layout group or in a one-off write. Adding it to the end of that table keeps the existing key order. Whether some other path also writes colorBG still needs a look, so that it is not written twice. The test that checks each group's keys (EachGroupWritesItsKeys) has to list colorBG last for SettingsGroup::Options. That pins down that saving the options group writes the colour, and that no other key is dropped or reordered.